The Choose Section dialog keeps its working state (the outline view, the chosen lesson, the font and the dialog handle) in one program-wide global. That state is shared by every dialog that runs, and its lifetime is hidden. Tests have to poke the global to see the view or to reset it. Each running dialog should own its own state, reachable from its window handle and gone when the dialog closes. The tests should then check that nothing leaks by counting live allocations, not by inspecting a global. A dialog that never gets a drawing surface should also be shown to never build its view.

Today `RunChooseSection` resets `gChooseSection`, fills in the font and current lesson, and runs the modal dialog with a parameter of 0. It then reads the result back and wipes the global. `LoadOutline`, `OnSize`, `GiveUp` and `SyncOutlineScrollBar` all reach into that same global. So the dialog procedure has no notion of which dialog it serves. The tests lean on the global too: `View()` dereferences `gChooseSection.view`, and teardown is checked by seeing that it went back to null.

The host already carries a per-dialog parameter through `RunModal` and gives it back through `DialogParam`. That is the natural home for the state. I plan to make `ChooseSectionState` a local in `RunChooseSection` and pass its address as the modal parameter. A small lookup from a dialog handle to its state will return null when there is no host. The internal helpers will take the state explicitly instead of reading a global. Swapping the global for a different static, or a map keyed by handle, would keep the hidden lifetime I want to remove. The parameter ties the state to exactly one dialog run and to the stack frame that owns it.

The Host check now comes before the state is built, so with no host the function simply returns 0. The tests need to find the view of the dialog being run without the global. In this fixture I will take the handle of the fake host's last run and look the state up through it. That makes `View()` and `RowId()` instance methods, since they touch the `dialogs` member. `ScrollRequests` will paint through `&View()`, and the open test asserts on the looked-up state's view. The Qt tests and the every-allocation outline test need the same treatment: they read the view from the dialog pointer they are given. The Qt test can confirm teardown by finding no active dialog and a zero `DialogParam` for the old handle.

"The view goes with the dialog" can no longer be checked by a null pointer, because the state is gone once `RunChooseSection` returns. I will instead record `AllocLiveBlocks()` before the run and compare it after. There is a catch: showing the current page probably leaves the program's conversion buffer allocated. That buffer belongs to the program, not the dialog, so the test releases `gConversion` before comparing, or the count would be off for reasons unrelated to the view. The font dialog test in the every-allocation suite switches to the same live-block comparison in place of `gFontDialog.head`. Its state may be getting similar treatment, and that still needs a look.

The test that sends messages before any view exists can no longer reset a global. It sends the messages to a bare handle with no host-side run, so the lookup finds no state. It then checks that no blocks were allocated and no dialog ran. I also want a real run with `dialogs.surface` set to null, using a two-group outline. Every message sent to that dialog should leave its view null, and the dialog should not end. Whether the procedure already skips building the view without a surface, or needs a guard, is something I still have to confirm while moving the code.

Edge cases: messages that arrive before the view is loaded must not dereference a null view in the new form. `GiveUp` must end the right dialog and clear that dialog's own result. And `ChooseSectionOf` has to tolerate a handle with no parameter. The every-allocation outline test, which taps rows only while a view exists, will exercise the out-of-memory paths against the per-dialog state.